The test helpers set up cube-map sampling in two places: nearest filtering and edge clamping on all three wrap axes, copied once in createSignCubeMap and once in flatColourCubeMap. If one copy changes, tests stop sampling the way the game's environment map does. Keep one shared definition.

Today createSignCubeMap ends by setting MIN and MAG filters to GL_NEAREST and S, T and R wrap to GL_CLAMP_TO_EDGE on the bound cube map, then unbinds. flatColourCubeMap in another file repeats the same five calls in a different order, under a comment saying they match how the game's environment map is sampled. Nothing ties the two copies together, so they could drift apart. I'll pull the five calls into one function, sampleCubeMapAsTheMirrorDoes. It works on whatever cube map is currently bound and takes no texture id, since both callers already have theirs bound at that point. I'll declare it in the header next to createSignCubeMap, with the comment about the game's sampling moved there, and have flatColourCubeMap call it through the periph namespace.

Both callers must still call it before glBindTexture(GL_TEXTURE_CUBE_MAP, 0), or the parameters would go to no texture. The order of the calls doesn't matter. No behaviour changes, so the existing tests that sample these maps should pass unchanged. A check could read back the parameters with glGetTexParameteriv to confirm nearest filtering and clamping on both maps.